Toggling works in and out of My Selection and hiding a collection are each written out by hand in several places: the library's edit helpers, the inspector, and the menu bar's keep pill. Every copy patches the state itself and then repeats the save, series-count and change-notification steps. The copies can drift apart, and the model cannot report what kind of change happened. These edits should live in the model as single operations that every caller shares.

Right now toggleMySelection in LibraryEdits works out whether every id is already in onDesktop. It copies the ids into a vector and passes model.edit a patch that erases or inserts each one. It then calls a local followUps that runs scheduleSave, schedulePendingSeriesCount and libraryChanged. hideCollection inserts the collection key into hiddenCollections and runs the same followUps. The inspector's toggleInMySelection and the menu bar's keep pill each repeat this pattern. The model is moving to edit(patch, LibraryChange). Saving, the series count and a batched libraryChanged(change) signal will all hang off edited(). The listing is amended in place unless the change is marked "everything", so each caller must describe exactly what it touched. Leaving that to every call site invites mistakes.

So this file shrinks to thin forwarders: model.toggleMySelection gets the ids as a vector, and model.hideCollection gets the artwork. followUps goes away. hides and allInMySelection stay. The remove-or-insert decision has to be made when the edit is issued, not when it is replayed, because the writer replays patches later on its own copy. Tests should check that a mixed set is added and that a fully selected set is removed. They should also check that one libraryChanged per turn reports the desktop change, and that hiding a collection persists.